File names that only look like other names (for example, ones whose bytes display the same as a different name) show up in the read-only name box and in error messages exactly as they decode. That makes two different files impossible to tell apart on screen. Read-only name boxes should show such names in an unambiguous escaped form, while anything that reads the box back still gets the exact original bytes. Separately, when a file's size cannot be known up front, its progress bar should show a moving "busy" indicator until the work finishes, instead of a bar that stays still.

Today TEdit keeps the exact bytes it was last given in bytes_ and puts their decoding in the line edit. Text() and ExactText() return bytes_ only while the widget still shows ToQString(bytes_); once that no longer holds, they decode what is on screen. SetReadOnly only flips the Qt flag. TProgressBar::Refresh takes lo, hi and pos from ShownRange and sets the range and value. ShownRange never gives an empty range, so a track whose end is unknown just sits still.

For the edit, I want bytes_ to stay the exact name and only change what is displayed. A small ShownBytes() helper returns platform::ShownName(bytes_) when the box is read-only and bytes_ otherwise. ApplyText displays that. The "unchanged since set" check in Text() and ExactText() has to compare against ShownBytes() too. If it doesn't, an escaped display would never match, and callers would get the escaped text back instead of the real path. Escaping in the stored bytes instead would be simpler, but it would corrupt the path that other code reads back. The Win32 side gets the same treatment.

SetReadOnly is the subtle part, because ShownBytes() depends on ReadOnly(). First, if the value does not change, it returns early. Otherwise it must decide whether the widget still shows the old shown form before flipping the flag. Only in that case does it redisplay in the new form. That way an editable box whose text the user has typed over keeps the user's text when it becomes read-only.

For the progress bar, ShownRange gains a busy field. Qt draws a 0..0 range as busy, so when busy is set Refresh sets that range if needed and skips the value. When busy clears, the normal path resets the range, because ShownRange's range is never empty and so differs from 0..0. The progress source probably needs to mark a track busy when ReadAheadStream::SizeKnown() is false; that still needs wiring. Messages built from paths should use ShownName as well.

Tests should pin down the following. A read-only box with a name that ShownName escapes shows the escaped form, while Text() and ExactText() return the original bytes. Toggling read-only both ways redisplays the text, except when the user has edited it. A busy bar shows a 0..0 range, and after Finish it shows full.